The document class exposes the mailing list's source as a loose set of public fields: file, table, query, kind, connect string, ODBC data source, login and password. Dialogs and tests write these fields directly. Nothing keeps them consistent, and there is no way to hand the source over or read it back as one piece. I want the list source held as a single unit inside the document, private, and reachable only through the document's interface. Loading and saving a project must keep behaving exactly as it does now, including where the ODBC password is kept.

The project file code reads and writes the list's settings straight from the document's own members. On open, it reads m_DBFile, m_DBTable and m_DBQuery; if the stored query is empty, it falls back to "Select * From [" plus the table plus "]". It then reads m_DBFileType and m_DAOConnectString. The ODBC password is resolved in order: first from the file's ODBCPassword key, then from the secret store. For an LSK_ODBC list, any password still embedded in the connect string is taken out with TakeOdbcPassword, and when no password was found before it, the original string is remembered in m_StoredConnectString. On save, the password stays in the file only when TakeFromFile reports that no keyring took it. Otherwise it is stored in the keyring and written as empty. ForgetProject clears the password along with the DSN and login.

The problem is that these are all public members of the document. Tests set m_DBFileType and m_DBFile by hand, and any caller can leave the kind, file and connect string out of step. I am grouping the source fields into one CListSource value held privately as m_ListSource. The group is the file, table, query, kind, connect string, and the session's password. The document then gets SetListSource and GetListSource for the whole value, alongside the existing per-part setters. The password belongs in the group because a dialog editing a source needs it for the session together with the rest. The DSN and login are different: they stay as private document members, set through SetOdbcLogin and read through GetOdbcDsn and GetOdbcLogin. m_bODBCPasswordInFile and m_StoredConnectString also stay on the document. They describe how this particular project file stored things, not the source itself.

I considered the smaller step of adding one getter and setter per field and leaving the members where they are. It would hide the fields but still leave no single value to pass to and from a dialog. Moving the members into a struct also forces every reference through one name, so the compiler finds each caller for me.

In this file, the work is mostly a rename to m_ListSource.m_…, but the password logic needs care. The comparison behind bInConnectString has to use the stripped connect string now held in m_ListSource.m_DAOConnectString. The same string must be written back when the password did not move into it. The default query has to be built from m_ListSource.m_DBTable after that table is read. The ODBC branch has to test m_ListSource.m_DBFileType, which must be read before it. None of the order changes.

Beyond this file, the header drops the public fields, and m_ListSourceName goes with them. GetListSourceName becomes a const function returning a string by value. m_FieldCount and m_FieldNames also go private behind GetFieldCount and GetFieldNames. ResetProject, SetListSource and SetListTable switch to the grouped member, and SetOdbcLogin is new. Views and dialogs that touched the old fields probably need the same treatment, and I still need to search for them.

The tests should fill the document only through SetListSource, SetListTable and SetOdbcLogin, then check the opened project through the accessors. The round trip should keep the table "T", query "Q", connect string "ODBC;DRIVER={SQL Server};", DSN "{DSN}", login and the password "pa{ss", and report two fields through GetFieldCount. Opening the Windows-written project should still yield "Select * From []" as its query.